The View menu has a Colour Selection item, but toggling it does nothing, so there is no way to pick text, background or line colours while typing. The item should open a small colour window that shows the colours currently chosen for typing. Picking a colour there should set the colour for whatever is typed next. If a block is selected in the editor, the block should take the colour at once. Closing the window should untick the menu item. The window should reopen where the user last left it.

Today `BindToggles` wires the speed control, the message list and other View items. "ViewColorSelectionItem" gets no handler, so checking it has no effect. The colour window form already exists in the editor UI code, and so do the editor colour helpers (`editor::ChooseColour`, `EditBackgroundIndex`) and `store::SetSelectionColour`. The main form just never creates the window or listens to it.

I'll add `ToggleColourSelection(bool)`, bound to the menu item. When the item is unticked, it closes the window if there is one. When ticked, it creates the window lazily, holding it in a `QPointer` with `WA_DeleteOnClose` so the pointer nulls itself after a close. It places the window from the `kColorSelLeft`/`kColorSelTop` settings. On `Closed`, it saves the position and unticks the menu item under a `QSignalBlocker`. Without the blocker, unticking would fire the toggle again and call `close()` on a window that is already closing. On each show, it calls `ShowChosen` with the typing state's `fg_sel`, `bg_sel` and `lbg_sel`, so the window matches the current choice even after the user changes things elsewhere. It then calls `show()` and `raise()` so a window that is already open comes to the front.

On `ColourChosen`, I update the typing state through `editor::ChooseColour`. That covers the "next typed text" case. If the edit screen's model has a block selected, I run `SetSelectionColour` through `edit_screen_->RunCommand`. Going through `RunCommand` rather than touching the store directly keeps undo and redraw consistent with other edits. I then call `ScriptChanged()`. The background index comes from the edit settings at the moment of the click, not when the window was created.

The destructor has to disconnect `colour_selection_` along with the other children, so teardown cannot call back into a half-destroyed form. Tests should pin down three things. Choosing a colour with no block selected changes only the typing state. Choosing one with a block selected recolours exactly the block and marks the script changed. Closing the window unticks the item without reopening the window.